AllocBlock, which finds or creates a named block in a shared region, has two gaps. When it rejects an oversized size or a name that is too long, it leaves the caller's address pointer untouched, so a caller can read garbage. When it finds an existing block, it returns a pointer without checking that the whole block lies inside this process's view. I want the address always null on failure, and no pointer to unmapped bytes.

Today AllocBlock first checks that name, address and created are non-null. It then rounds the size to 8 bytes and rejects rounded values that are not positive, and rejects names of kBlockNameSize characters or more. Only after those checks does it clear *address. So the two VI_ERROR_INV_PARAMETER returns leave whatever the caller had in its pointer. The clear cannot move ahead of the first check, because address itself may be null. It belongs right after that check, so every later failure returns a null address. created is still written only on success.

The second gap is in the lookup path. When SameName matches and header->size equals the negated rounded size, the function returns region + offset + sizeof(BlockHeader) with no further check. Another process may have formatted the region larger than this view, or the header may be damaged. In either case the block's body can run past region_size. I already compute needed in 64 bits as rounded plus the header size, so comparing offset + needed against region_size is cheap and cannot wrap. I put that check at the point where the pointer is handed out, rather than relying on the walk's own bounds, which probably only guarantee that the header fits. A failed check returns VI_ERROR_SYSTEM_ERROR, with the address still null.

Tests should cover three cases. A too-large size and a too-long name each leave a preset address null. A region crafted so that a matching block extends past region_size returns VI_ERROR_SYSTEM_ERROR and a null address.